When the installer checks a port that is already in use, it treats the listener as part of our install if any word on the listening process's command line names a path under the install root. Any user can start a program with such an argument, so a port held by an unrelated process can be passed over as our own. The message shown in that case can also name an executable that is not under the root. Argument matches should only count for processes run by root or the configured service account. The message should state what actually tied the listener to the install.

Today IsUnixProcessRunningFromInstall accepts a process in two ways: its exe link resolves under the install root, or any entry of its command line lies under the root. The second check ignores who owns the process. ClassifyOwnership then calls IsPortFreeOrOwnedByInstall to get a yes or no. To build its detail text it makes a separate call to TryGetListenerProcessPath. That call may pick a different process, or one matched only by argument. In that case the text "listener runs from '<exe>', under the install root" can name an executable that is not under the root at all.

I'll keep the exe test as it is. The argument test will only apply when the process owner is trusted. I get the owner by stat on the process's proc directory. Uid 0 always counts. Otherwise I resolve the name with getpwuid_r and compare it to the service account. If the lookup fails, or no account is set, only root counts. The match records what it saw: the exe, or the argument along with pid and owner. I'll expose that through a describing call that returns an optional string. ClassifyOwnership can then use one answer for both the verdict and the message, instead of asking twice. The new parameters default to empty so other callers still build. The boolean helpers will wrap the describing call.

The service account has to reach ClassifyOwnership through OwnershipScope, filled from options->Deploy.ServiceUser. Validate and ClassifyCode must pass it along, and any other ClassifyOwnership call sites still need a look. Tests should pin down four things. First, an exe under the root is owned whatever the uid. Second, an argument match under an ordinary user comes out Foreign. Third, the same match as root or as the service account is owned. Fourth, the detail text matches the reason that actually applied.